When the audio message decoder meets a character or message it cannot decode, it writes the offending bytes straight to stderr. Heard messages come from other agents through the server and can hold control characters, stray bytes or very long text, so these diagnostics can garble the terminal, break line-based log tools, or hide what actually arrived. The decoder's error output should show such input in a readable, escaped form. It should match how the other parsers in the project now report bad server input. Decoding results and return values must not change.

Today every failure path in AudioCodec streams the raw input into std::cerr. decodeSpeedL1, decodeCharToPercentage and decodeStr2ToCoord print the single bad char between brackets. decodeStr4ToPos and decodeStrToInt64 print the whole message. When charToIndex returns a negative index, the char is by definition outside the codec's alphabet, so it can be anything: a control byte, a NUL, a high byte. Writing it verbatim gives an unreadable or misleading line, and a newline inside msg splits one diagnostic into several log lines.

The same problem is being fixed in the other parsers: the free message parser, the coach audio sensor, player type parsing, team graphic and the global visual sensor. They all pull in orvik/common/agent_support.h and wrap echoed input in printable() or printableReply(). I want AudioCodec to follow the same convention instead of building its own escaping. That keeps one definition of what readable means for the whole project. The pattern in the other files seems to be that text that came as a server reply goes through printableReply, and smaller or local strings go through printable. For example, team_graphic uses printable for lines read from an xpm stream and printableReply for the rest of a server message. printableReply probably also bounds how much of a long message is shown, though I still need to check its definition in agent_support to be sure.

Following that split, the whole-message diagnostics in decodeStr4ToPos and decodeStrToInt64 get printableReply(msg), because msg is heard content from the server. The single-char diagnostics get printable(std::string(1, c)). A lone char cannot be long, so only escaping matters there, and wrapping it in a one-character string lets me reuse the string overload rather than add a char one. In decodeStr2ToCoord the expression that picks c1 or c2 by whether i1 < 0 stays as it is and only moves inside the wrapper, so the reported character is the same one as before. A few statements are reflowed to stay within the line width. The message texts themselves stay as they are, including decodeStr4ToPos reporting "Unexpected x value" for a bad y. I am not touching that here.

The edge cases worth thinking about are a char that is '\0', since std::string(1, '\0') is a valid one-byte string and should come out escaped rather than cut short. Others are bytes above 0x7F, a msg that is empty or shorter than 4 in decodeStr4ToPos, and the too-long case in decodeStrToInt64 where the message exceeds INT64_DIGITS_MAX. Nothing on the success paths changes. The functions still return ERROR_VALUE, Vector2D::INVALIDATED or false exactly where they did, because only the stream expressions change.

Beyond this file, the only new dependency is the include of orvik/common/agent_support.h. I need to make sure the library target that builds the codec already links whatever provides printable and printableReply, as it does for the sibling files. I should also check that no other raw echoes of heard text remain in this file outside the hunks I am editing.

A test should feed each decoder an unsupported character such as a control byte, capture stderr, and check two things. The output contains no raw control byte, and the output ends with exactly one newline. It should do the same for decodeStr4ToPos and decodeStrToInt64 with a message holding an embedded newline, and for an over-long input to decodeStrToInt64. The same test should assert that the return values are unchanged. Round-trip tests of valid encodings should keep passing as they are.